Colour reduction for GIF output is slower than it should be on large pictures. Every pixel goes through a virtual lookup call, and the general palette lookup does more table work per pixel than it needs. I want the reduction's per-row work to run at full speed for every palette kind: black and white, 256 greys, the web cube, and custom or quantized palettes. The output must stay identical, index for index, to what the dither engine produces when it is driven one pixel at a time, across every dither mode and across odd picture sizes.

Today each palette kind derives from TColorLookup and overrides a virtual Lookup whose body is defined out of line. Whatever walks the picture reaches the colour mapping through that virtual call, once per pixel. TFastColorLookup keeps two parallel per-key tables. One is cache_, where 0xFFFF means "not yet known". The other is exactStart_, where 0 means the key has no exact entries. So every pixel reads both tables before it returns anything.

The cost is mostly the indirection. The compiler cannot inline a virtual call through a base reference, so the arithmetic for greys, the cube and monochrome stays behind a call even though each is a few multiplies. My plan is to make each kind final and give it a non-virtual, inline Map that does the real work. Lookup stays as a thin override that forwards to Map, so callers holding a plain TColorLookup, such as the engine interface, keep working unchanged. The reduction's row loops can then be instantiated per concrete kind and call Map directly. I could instead switch on the kind inside the loop, but that spreads the mapping logic out again. Devirtualizing through final plus a template keeps each kind's logic in one place.

For TFastColorLookup, I fold the two tables into one cells_ entry per 15-bit key. The low byte holds the mapped index, kKnown marks that the index is filled in, and kHasExact marks that palette entries with exactly this key exist. With that flag, exactStart_ no longer needs 0 as a "none" sentinel. The common path becomes one load and a bit test. The construction code still needs a look: it must set kHasExact for every key that has exact entries, and leave kKnown clear everywhere else. When an exact match exists it must still win. Otherwise the remembered nearest entry must keep the lowest-index-on-ties rule, because the test compares indices, not colours.

The cube's level is (value + 3) / 51. I compute it as a multiply by 1286 and a shift by 16. For the largest input, 258, this gives 5, and I should confirm it matches the division for every byte value. Monochrome keeps its luminance threshold of 32513 in a static IsWhite, so the row loops can share it. The chosen colour comes from uint8_t(-white), which gives 0 or 255. Greys keep the same 77/150/29 weights shifted by 8.

The row loops in the reduction itself also have to change so they dispatch once on the lookup kind and then run a tight loop. They must reproduce the engine's serpentine column order and its error clamping exactly. That is where the risk is, more than in the lookups.

The test should pin down that ReduceColors gives the same indices as driving TDitherEngine pixel by pixel through Column, Dither and NextLine. It should cover every dither mode and every reduction method, including custom palettes of random sizes from 1 to 256 and quantized ones. It should use widths and heights of 1 to catch edge handling. It needs photographic noise, few-colour pictures that exercise exact matches, and smooth ramps whose accumulated error presses against the clamps.